The topology table now lives in the shared common library under the kelm namespace, and this test file still includes and names the old per-module copy, so it has to follow. The table check it runs is also weak: it compares the table's node counts with a lookup built from that same table, so a wrong count or face count would pass. The check should compare every row with VTK's own cell of that type. The tessellation tests should also expect the project's own value error, and should pin that a polygon of any size is accepted while a polyhedron given as a flat point list is refused.

Today the test file includes "topology_table.h" and reaches the table through gridforge_core::kTopologies and gridforge_core::topology_index. The table has moved into common/topology_table.h under the kelm namespace, and the tessellation code now includes it from there. So the using-declarations and the row helper's return type have to move to kelm::Topology, kelm::kTopologies and kelm::topology_index, or the file no longer builds.

The table test itself is the bigger problem. It loops over kTopologies and checks that vtk_cell_points(t.vtk_cell_type) equals t.num_nodes. It then pins the two odd cases, -1 for VTK_POLYGON and 0 for VTK_POLYHEDRON. Those counts come from our own code on both sides, so an error in the table is compared with an error that comes from the same place. That matters because ugrid_from_arrays trusts the count to check each cell, and a wrong count for a topology would let every grid of that type read past its cells. I want a witness that owes nothing to our table. vtkGenericCell::InstantiateCell makes VTK's own cell for a type id. Its GetNumberOfPoints is what VTK's filters will actually read, and its GetNumberOfFaces gives an independent face count. So the new test instantiates a cell per row and asserts that the cell exists, with the row name attached to each message. It compares the point count and, only when the row has faces (faces.count non-zero), the face count. Face corner order is not part of this test. The face-matching test elsewhere takes VTK's faces one by one and checks that each one matches exactly one host face.

The old pinned values for polygon and polyhedron go away with vtk_cell_points. The tessellation code now calls kelm::vtk_cell_point_count and compares against kelm::kAnyPointCount. It decides whether a variable-size cell is allowed by whether it is a plain point list: poly-vertex, poly-line, triangle strip or polygon. A polyhedron also has no fixed size, but a bare list of its points is not a valid polyhedron, so it must be refused. I test this through behaviour rather than through a raw count. With four points, a polygon cell given as a count of 4 followed by nodes 0, 1, 2, 3 must not throw. The same connectivity typed as VTK_POLYHEDRON must throw. That pins the point-list rule and leaves the table's way of spelling "any size" free to change.

The error type changes next. The tessellation code raises its errors through kelm::raise_value_error, and the cell-array tests now expect kelm::value_error. So every EXPECT_THROW here that expects std::invalid_argument becomes kelm::value_error: the prefixed_cells mismatch, the triangle with two points, and the line that names point 3 when only three points exist. Probably value_error still derives from a standard exception, but the test should name the type the code actually throws.

The test needs vtkCell.h and vtkGenericCell.h, along with common/errors.h for the error type. The tessellation functions themselves stay in gridforge_core, so those calls keep their namespace.

Edge cases to watch: InstantiateCell may return null for a type id VTK does not know, so I use ASSERT_TRUE rather than EXPECT to avoid dereferencing null. TakeReference is needed because InstantiateCell hands back an owned pointer, and wrapping it any other way would leak or double-count. Rows whose cell reports faces that our table doesn't list are skipped on the face check by the faces.count guard. That is intentional and not a gap. The NodeOrder tests and the rest of the tessellation tests stay as they are, apart from the error type.